Repairing a table (ReparaTabela) and the normal incremental export each carry their own copy of the steps that apply change entries to a PDV table and then run the table's depoisDoIncremental hook. They should share a single path, so a future fix to batching or to the hook reaches both.

Today ReparaTabela builds the PDV query, declares its fields when camposPDV is non-empty, and then does the same thing incremental does. It collects deleted codes into a local apagados vector. It calls IncrementalEmLotes when ExportacaoEmLotes() is on, and otherwise calls incrementalPorEntrada over the whole range from 0 to entradas.size(). Last, it calls t.depoisDoIncremental(apagados) if that hook is set. The two copies are identical now, but any change to one is easy to miss in the other.

I'll move that block into one function next to IncrementalEmLotes, declared in its header, taking the table, the entries, and both queries. Both callers then shrink to a single call. The apagados vector becomes an internal detail, since neither caller uses it beyond the hook. Behaviour must stay the same. A test should check that both the batch and per-entry modes still run the hook once, with the cascaded codes, and skip it when the hook is unset.